The benchmarks time whole mappings but cannot say what one kernel evaluation costs: one control colour against one picture colour. That cost is what decides whether the fast spline path beats the long-double path, so it needs a measure that can be compared directly. I want benchmarks that time the fast and exact kernels per evaluation over many distinct colours, including all the unshaping, and a logl call as the unit of cost. The fast kernel should also be timed with colours in scattered order as well as in render order, since a picture's colours are not sorted.

The benchmark file already times map calls, for example BM_MapColorSharedKernel with 5, 15 and 30 controls. Its item counts are not per kernel evaluation, though, so the numbers do not compare across paths. I want every new benchmark to report items per second where one item is one control evaluated against one colour. Each kernel benchmark therefore sets SetItemsProcessed to iterations times the number of colours times the control count. A ratio of items per second then reads directly as the cost of one kernel evaluation.

The unit of cost is a logl call. I time the C library's 80-bit logarithm in a benchmark of its own, BM_LoglCall. Its arguments come from a fixed mt19937 seed and cover the squared distances a kernel actually meets: integers from 1 to 3·255² divided by 260100. There are 4,096 of them, precomputed so that the loop measures only logl, and each result goes through DoNotOptimize. Dividing the logl rate by either kernel's rate gives that kernel's cost in logl calls. The comment above the benchmarks states this recipe so that nobody has to reconstruct it.

For the inputs I use 65,536 distinct colours in the order the render's cube visits them: blue in steps of 16, green and red in steps of 4. That makes 16 slabs of 64 rows of 64 colours. Distinct colours stop any cache of repeated colours from flattering the fast path. Following the cube's order matches how the render walks the table.

A stream of picture colours does not follow that order, so BM_FastKernelScatteredColors shuffles the same set with a fixed seed. Comparing it against the ordered run shows how much the kernel table's locality matters. One argument, 15, is probably enough for that.

The fast path goes through QivFastSplines::MapManyToBgr into a preallocated BGR buffer, built from splines fitted with Controls(n) and gamma {1,1,1}. After each pass I call DoNotOptimize on the buffer and ClobberMemory so the writes cannot be dropped. The exact path calls splines.Map per colour with the same gammas, because that is the existing long-double route. Both include unshaping, so the two are compared like for like.

I run both at 15 and 30 controls and report in milliseconds. The new code needs the headers for std::shuffle, logl and QivFastSplines. These benchmarks check no values; correctness of the fast path, such as the unshape table's Decide matching QivUnshapeGamma, belongs in the tests. It is worth confirming that the test pins down refusals near steps and for non-finite values, so that the speed measured here is the speed of a correct answer.